The data log recorder leans on the shared unit data object for two things that really belong elsewhere. It takes each row's live readings (lambda, throttle position, position) from fields that the link writes into that object. It also asks that same object for the name of a parameter-set version. That ties the recorder to state it should not own, and it stops live values from being passed around as a plain reply. The recorder should build every row from the status reply that caused it, and it should get version names from the tool's setup. The files it writes must stay the same.

Today LogRecorder starts a row when it gets UnitData::liveValuesChanged. In replyRow it then reads lambdaValue, tpsValue and positionValue straight off m_data. rangeName also reads m_data->tpsValue before it calls activePowerRange with the stored thresholds and tpsRising. The version written into the log comes from m_data->versionName. So a row only holds true values if someone else has copied the reply into UnitData first. Across the project, the link connection no longer takes UnitData, and StatusPoll now sends a liveValues signal that carries a LiveValues struct. The live pages and BlockDisplay are moving to that signal too.

I want the recorder to follow the same path. I will connect m_status's StatusPoll::liveValues to replyRow, which then takes a const LiveValues&. lambda, tps and position come from that struct. I will give rangeName an int tps argument rather than having it read a stored value. The TPS used to pick the range is then always the TPS written in the same row, and it cannot be one left over from an earlier reply. I considered storing the last TPS in the recorder, the way BlockDisplay keeps m_liveTps. I don't need that here because every range name is computed within the reply it belongs to. tpsRising and the thresholds still come from m_data. Those are block state, not per-reply values. The blockValid guard stays as it is, so a range is still blank when the thresholds never came from a unit or a file.

Version names move to ToolSetup. BackupKeeper and BlockDisplay already take a const ToolSetup* for this. The recorder's constructor gains a const ToolSetup *setup parameter before parent, and it keeps that in m_setup. RecordingControl builds the recorder, and MainWindow now passes &m_setup to it. RecordingControl's own constructor probably needs the same extra parameter threaded through, and I still need to check that. The header gets forward declarations of ToolSetup and LiveValues. Because the feed connections are made in start and kept in m_feeds, the new connection is presumably dropped on finish the same way as the others, but I still need to check that.

A test should drive StatusPoll::liveValues with known lambda, TPS and position values. It should then check that the row carries exactly those values, and that the range name matches the TPS given, even when UnitData still holds other values. It should also check that the version written at start comes from the setup's naming. Missing-reply rows and measuring rows should still appear as they did.